The result-reader tests keep their own private copies of helpers that build a model of frames of given element kinds and that capture the message of a failing load. New tests for element forces and support reactions need the same helpers. Each test file should reuse one shared copy instead of duplicating it, so the copies cannot drift apart.

This test file defines FailureOf, which runs a loader and returns the Error message or "no error". It also defines FramesOfKinds, which builds a model with joints 1 and 2 and sections 1..7 of kinds 1..7, with frame k using kinds[k-1]. Tests for element forces and reactions will need both. Copying them into another file would leave two versions to keep in step. The shared test header already has ModelWithCounts and FrameBetween, and FramesOfKinds sits in the mirelo::test namespace next to them. I move it there with the same body, written without the test:: prefixes because it is now inside that namespace. FailureOf probably goes to the same shared helpers; I still need to check where it ends up and that it keeps the same behaviour.

In this file I keep the call sites as they are by pulling both names in with using test::FailureOf and using test::FramesOfKinds. The comment above the old FramesOfKinds stays, even though the header now documents the function. Behaviour should not change, so the existing ReadModeShape and section tests should pass without edits.